The changes column in the results list compares the latest check with the site's earlier recorded one, and that comparison reads the history file. On a long list with a year of checks the read takes most of a second, and it freezes the window while it runs. The window should stay responsive. The column should fill in once the comparison is done. If a newer check arrives first, the stale comparison should not overwrite what is shown.

Today ChangesColumn runs compare() and compareUnrecorded() straight on the GUI thread. It reads the history file, works out the changes, and fills the column and the BannerNotes before it returns. That is fine for a small history. On a long list with many days of checks, though, the read dominates, and the window stalls after every finished check. The fix is to run the history read elsewhere and bring the answer back to the GUI thread to display.

I'll give the class its own QThreadPool limited to one thread, so comparisons run in turn and never compete for the file. The worker opens a database connection of its own, since a connection can't be shared across threads. It hands back either the SiteChanges or a problem text through a single show() method. A problem text that stays empty means there was no history to compare with. Each comparison is stamped with m_generation. show() drops any answer whose stamp is no longer the current one, so a slow comparison that a newer check has overtaken can't overwrite it. forget() probably needs to bump the generation as well. The destructor waits for the pool, so the worker never outlives the column or the model it reports to.

Because the result now arrives later, callers and tests can't read the column right after the check ends. A compared() signal lets them wait for it. The tests should pin down three things. The column fills after compared(). A stale generation is ignored. Destruction during a comparison is clean. The shared history samples helpers make it easier to build a realistic history for these tests.